When the GMP memory guard runs out of memory, it always ends the process, either through the registered last-words callback or by exiting. Long computations need to recover from this instead. The failure should surface as an error for that one input path, the way polynomial errors already do, and the program should keep going.

Right now `InstallMemoryGuard` takes no argument. It installs `Allocate`, `Reallocate` and `Free` through `mp_set_memory_functions` and arms the reserve. When allocation finally fails, `GiveUp` calls the `lastWords` callback if one is set and otherwise exits. No caller can choose to unwind instead. I am adding a `TLastResort` parameter and storing it in an atomic next to `lastWords`. In `GiveUp`, the `Throw` mode raises `std::bad_alloc`, and `Exit` keeps the old path. I chose a mode over a throwing `lastWords` callback because callers should not have to know that a callback may throw out of GMP.

Throwing through GMP's C frames is risky. It probably needs the library built with exception support, and GMP state may leak. Every caller of `InstallMemoryGuard` needs the new argument. The compute entry points also need to catch `TOutOfMemory`, erase progress and rethrow as `Failure`. I still need to check where `bad_alloc` turns into `TOutOfMemory`. A test should check that Throw mode produces a path-prefixed `Failure` and that Exit mode still terminates.